Installing the program's own pictures and sound on the device has three gaps. It only reports how many files were written, so a file that could not be written looks the same as one the user already had. It does not make missing folders. There is also a window between checking for a file and writing it, where a file the user places there could be replaced. The install should report written, kept and failed files separately, and it must never overwrite a user's file. It also must not leave a half-written file behind.

Today installMissingFiles asks std::filesystem::exists for each host path and skips the file when it exists or when the check errors. Otherwise it calls writeFileAtomically and counts successes. A path that DevicePaths::toHost rejects, a file already present and a failed write all end up uncounted, so callers cannot tell them apart. Checking and writing are also two separate steps. An atomic write replaces whatever is at the path, so a file that appears between the check and the write would be overwritten. I want the existence test to be the creation itself. Opening with fopen in "wbx" mode fails when anything is already at the path, so a user's file is never touched. If fwrite is short or fclose fails, I remove what I created. That way a truncated file is not counted as kept by the next run.

Before creating, I still check with symlink_status so that a dangling link or any existing entry counts as kept, not failed. I create parent directories first and ignore errors there, since a real failure shows up when the file is created. The return type becomes a struct of written, kept and failed, so the header and its comment need updating. Existing callers and tests that compared against an int need a look. The test should check one written, one kept and one failed for the rejected "\..\" path. It should confirm the user's file is unchanged, and check that a second run writes nothing.